If the statement hook throws while a transaction is starting, begin() currently leaves a half-open transaction behind. And when a deadlock hits a read kept for the first exchange, the error is only handed to the callback, so the caller carries on as if the transaction were still usable. In both cases the connection should come back to a clean state and the caller should see the failure.

Right now begin() calls m_hook->transactionBegun(*this) with nothing around it. Its only guard afterwards is the m_inTransaction check, which throws DbError 2013 when the connection was lost. The header says the hook "must not throw". But a hook that keeps a read through readWithNext can hit real server errors, so that promise is fragile. If the hook does throw, the transaction stays open and nobody rolls it back. I'll catch everything around the hook call, call rollback(), and rethrow, so begin() either leaves a usable transaction or none. I'll also rewrite the header comment to describe this behaviour instead of forbidding throws.

In readWithNext's DbError handler, the hook is restored and fn(nullptr, &e) is called, and then the function returns quietly. A deadlock means the server has already ended the transaction, so after fn runs I'll rethrow when e.isDeadlock() and m_inTransaction are both true. Other errors keep their current quiet path.

Tests should pin down three things. A hook that throws from transactionBegun must make begin() throw and leave m_inTransaction false. A deadlock inside readWithNext must still call fn and then propagate. A non-deadlock error must still only call fn and return.